Today only BMP, JPEG, GIF, PNG and TIFF images are queued and converted. Phone photos in HEIC/HEIF, AVIF and WEBP are passed over. They should be picked up and turned into JPEGs, but only where the converter shipped with the build can read them, so a folder of them does not fill the queue with failures. Transparent HEIF/AVIF images should still flatten correctly onto white. Images too large for the converter's policy should be turned away early.

At present the scheduler builds the ConverterCommand inline in startConverter, field by field. The work copy carries only a transparency flag read from ImageHeader::hasTransparency. To take HEIF, AVIF and WEBP, the command helper needs several new jobs. It must answer whether the shipped converter reads a given ImageHeader::Format, using Platform::converterFormats and the names HEIC, AVIF and WEBP. Other formats answer true. It must give libheif's decoder command line, which writes the image as a PNG with its alpha kept, because the converter would otherwise drop that alpha. It must also check dimensions against the policy's limits: 200 << 20 pixels of area, and 32 * 1024 a side. That check lets an oversized image be refused before libheif decodes it whole. The product width * height is done in quint64, so it cannot overflow for header values.

I'm putting these in ConverterCommand, not the scheduler, so the policy numbers sit beside the command they govern. I'm also moving command building into a forRun factory, which clears resizeText when keepSize is set. The scheduler then keeps ImageHeader::Facts instead of a bool. It tracks "leftovers" so that decoded PNGs are cleared along with frames. isImageName must also follow the same converterFormats list. Tests should pin the extension acceptance for each format, the limit boundaries (exactly 32768 a side passes, one more fails), and the decoder command line's quoting.